The CSV writer always allocates a fixed one-megabyte buffer and flushes at half of it. Callers cannot choose that size, which wastes memory when many writers are open and makes the flush path hard to test without huge inputs. The writer should take a buffer size from the caller, still flush at half capacity, and accept very small values sensibly. Also, reading from an exhausted in-memory source should return zero without copying anything.

Today CsvWriter allocates kFlushBytes (1 << 20) bytes, sets capacity_ and limit_ from it, and EndRecord flushes once the cursor passes kFlushBytes / 2. I am making the size a constructor parameter. I store the flush threshold as flush_bytes_, which is half of the requested size after clamping it to at least 64 bytes. I then set capacity_ to twice that threshold, so an odd request rounds down to an even capacity. I allocate buffer_ from capacity_ rather than from a second constant, because then the allocation, limit_ and the flush check cannot disagree. Members are initialized in declaration order, not initializer-list order. So the header has to declare flush_bytes_ and capacity_ before buffer_, and it needs the new member. The header probably also needs a default for the parameter so existing callers keep their current behaviour. The 64 floor avoids degenerate buffers, where flushing would happen on nearly every record.

In MemorySource::Read I return early when n is zero. That way memcpy is never called with an empty or possibly null rest_.data(). Tests should use a small buffer, for example the minimum, and check that output is unchanged and that flushes happen mid-stream. They should also write a single field larger than the buffer to check that MakeRoom still copes. Reading an exhausted MemorySource should return 0.